Rounding a floating-point position to a whole pixel is written out by hand in many places as a cast around std::lround or std::lrint, and one file keeps its own private rounding wrapper. I want one shared way to do each kind of rounding, so call sites read clearly and no longer drift from one another.

In PlayArena, when the door is open, the next-level door sprite's x is computed as a double that sways with a sine of the frame counter. It is then turned into a pixel coordinate with a static_cast<int> around std::lround. The same cast is repeated in the credits, console, shooting gallery, autopilot, frame-rate and pause-ripple code. The lrint variants appear in the laser, teleport and picture-effect code, and the picture effect has its own Rounded wrapper. The two families differ: std::lround always rounds halves away from zero, while std::lrint follows the current rounding mode.

I will add shared helpers in media/maths.h and keep the two behaviours apart. RoundHalfAway replaces the lround casts and Nearest replaces the lrint ones, so no pixel position moves. Merging both into one rule would quietly shift sprites that sit on exact halves. Each caller needs the new include, and <cmath> is still needed here for std::sin. A test should pin down RoundHalfAway(2.5) == 3 and RoundHalfAway(-2.5) == -3. It should also check that Nearest matches std::lrint on halves.